When the target DC uses a mapping mode whose y axis points up, such as MM_LOMETRIC, drawing through CMemDCExt lands in the wrong place on the device. Painting should show up exactly where the same calls would paint directly, inside the clipped area.

GetClipBox turns the device clip's bounding box into logical units and then sorts the corners with min and max. With an upward y axis this swaps top and bottom: the logical top becomes the corner that sits lowest on the device. CMemDCExt probably takes the clip box's top-left as the origin of its off-screen area. If so, that origin is anchored at the wrong device row and everything drawn is shifted. I will have GetClipBox return the converted corners unsorted, so top stays the corner on top on the device, as the Windows behaviour this layer follows does. Any other callers that expect a normalized box still need a look.

The test clips to logical (0, 0, 64, -64), about device 0 to 24, and fills (0, 0, 27, -27), about 10 device pixels. It should find red at (0,0) and (9,9), white memory background at (11,11) and (23,23), and the old content at (24,24) outside the clip.